In the fluffy style of the New Year countdown, each second's plush number and its drop shadow are only made when that number first appears, so the count can hitch at the start of a second. Everything each number needs, at its resting size, at its largest popped size and with its shadow, should be ready before the count begins, so that every second of the countdown runs smoothly.

Right now newYearCountdown already readies the foil-lettering numbers ahead of time. In the fluffy style, though, each number is a plush artwork from art().plush with a shadow, and those are only made when countdownValue(t) first returns that number. That work happens inside the second when the number pops. My plan is to add a block that runs when fluffy and t < 2. For n from 0 to 5 it computes the same height, min(0.53w, 0.35h), and the width from the aspect. It skips any image whose width is not positive, which also covers a NaN aspect. It hands prepareStillShadow a key that includes n, w and h, along with the resting transform and the shadow filter, and it asks the image for its pixels at the popped 1.19 scale. The shadow parameters and the translation to (0.5w, 0.3h) have to match the drawing path exactly. If they don't, the cached entries will never be hit.

This adds six still shadows that must stay alive alongside the plaque, the header and the clouds. The still-picture store has only 8 slots, so I'm raising it to 12 so these entries don't evict each other. A test should check that no new still picture or image rendering is created once the count starts, and that the store still holds the prepared shadows throughout.